The gateway simulator answers spot orders, cancels and transfers, but it leaves every spot query request unanswered. Client code that queries orders, trades, positions, assets or fund transfers cannot be exercised against it. The simulator should answer those queries by default and allow them to be switched off.

Today GatewaySim owns a SpotOrderServer through orders_, and enable_spot_orders installs or clears its handlers. Nothing answers the spot query message ids, so a client issuing a query times out. I am mirroring the order server's pattern. A SpotQueryServer is held by a unique_ptr next to orders_, is built in the constructor with a reference to the sim, and is reached through spot_queries(). Its handlers are installed by enable_spot_queries, which loops over SpotQueryServer::request_ids() and clears each handler when the flag is off. As with orders, turning it on replaces any handlers a test already installed. The answers about an account's own orders, trades, transfers and holdings have to come from the order server's records. So the query server needs read access to it, and I am adding a const overload of spot_orders().

The options wiring enables queries by default and loads a demo book. It also needs a flag, --no-spot-queries, to turn them off. Tests should pin down three things. With queries off, requests go unanswered. With queries on, the order and trade records appear after an insert and fill. Switching the feature off and on again cleanly restores the handlers.